The virtual adapter's USB audio interface is always called "<model> USB Audio (virtual)". That means no scenario can simulate a sound card the program fails to find or open by name. A scenario option `[adapter] audio_name` should set that name, so those failure paths can be exercised.

Right now AudioDeviceName takes m_mutex and builds the name from m_scenario.model plus " USB Audio (virtual)". Nothing in a scenario can change it. I want a name that leaves out the model, so the program's lookup by name misses and I can check that the resulting audio failure ends the run visibly. I'm adding an audioName string to Scenario. I'll keep the model-derived name whenever it is empty, so existing scenarios behave the same. Otherwise I return the configured name as it is. The key gets registered through a file-local ScenarioKeys table next to the audio code, the same section/key/apply-function triple the parser probably uses elsewhere. I'm not hardcoding it in the parser.

ApplyAudioName rejects an empty value and anything over 64 bytes, with a clear error message. I still need to check that the parser actually collects this table. Tests should cover these cases:
- an unset key keeps the model name
- a set key replaces it
- an empty value is rejected
- a 65-byte value is rejected
- a run with a mismatched name ends with the capture's failure message, not a silent trace entry.